When `fennick font use` runs and gsettings refuses to set the new terminal font, the run fails, but the user is not told what gsettings objected to. The failure message should carry the reason gsettings gave on its standard error. That way a refused font can be diagnosed without rerunning gsettings by hand.

Today a failed gsettings call during `font use` ends the run with status 1, but nothing gsettings wrote to standard error reaches the user. The cause is probably that the outside-program runner captures only standard output. The font-install tests are moving the same way: a failed download line is to end with curl's last standard-error line after "FAILED ", and the runner's result type becomes RunOutcome, which also captures errors. So I want one shared way to take a failed run's reason and use it here too, rather than special-casing gsettings. The message becomes "fennick: gsettings failed: " followed by the last line gsettings wrote to standard error, with surrounding spaces trimmed, printed on standard error, with nothing on standard output.

The test installs the font by hand first. It then puts a wrapper gsettings first on PATH. The wrapper refuses only the "set … font" call: it writes two lines to standard error, the second padded with spaces, and exits 1. Every other call is handed to the real gsettings. The test pins three things: status 1, empty output, and the exact error text. Together these show that only the last line is kept and that it is trimmed.